Extracting a whole archive reports success even when entries are left out. An entry that would land outside the target folder, or whose existing file cannot be replaced, raises an error, yet ExtractAllFiles still returns true, so callers believe everything arrived. Extraction also trusts the end record's 16-bit count and raw directory offset, so large ZIP64 archives and archives with bytes in front of them are misread. Wanted: a whole-archive extraction that fails whenever an entry is left out, and that locates and counts the central directory correctly for these archives.

Today BeginExtraction treats ReadEndRecord as a plain bool, then seeks to endRecord_.directoryOffset and walks from there. The progress helper ProgressPercent takes the total as a uint16_t, read from endRecord_.totalRecords. When IsSafeTarget rejects a name, or WriteTarget cannot remove an existing file, the code calls RaiseError and moves on. ExtractAllFiles ends by returning true unconditionally, unless the user cancels through RaiseProgress. So the only signal a caller gets about a skipped entry is the error event. Nothing in the return value tells it apart from a clean run.

There are two separate causes. First, the end record alone does not say where the directory is. A ZIP64 archive keeps its real count and offset in records before the end record. An archive with something prepended, such as a stub, has every offset shifted. Reading endRecord_ directly gets both cases wrong. The header now declares ReadEndRecord as returning a DirectoryPlace::Outcome and keeps a DirectoryPlace directory_ settled by PlaceDirectory. So here I compare against Outcome::Found, seek to directory_.start, and feed directory_.totalRecords, a uint64_t, into ProgressPercent, whose parameter has to widen to match. A split archive or contradictory records leave nothing to extract, and BeginExtraction already stops with kStatusExtractionEnd in that case. ZipOpen gets its own refusal message through RefuseArchive.

Second, the failure signal. I could make IsSafeTarget and WriteTarget return bools and thread them back through ExtractFileStep and ExtractEntry. But that touches every path an entry can take, including the encrypted and damaged refusals in the entry-reading code. A single flag is simpler: entryRefused_, set by a RefuseEntry wrapper that also raises the error. The outside-folder and cannot-delete cases switch from RaiseError to RefuseEntry. The flag is reset in BeginExtraction, so one walk's refusals never leak into the next. ExtractAllFiles then returns !entryRefused_.

The distinction I must keep is that a file left alone because it already existed is a choice, not a refusal. That path should keep using RaiseError, or no event at all, and must not set the flag. I'll note that next to the return. The ZipWriteError throws stay throws, because a write that fails on a file that did not exist is a genuine failure, not a skipped entry. ExtractSingleFile also goes through BeginExtraction, so it gets the reset too. Whether its own return should reflect the flag needs a separate look.

Entries larger than kStreamedEntrySize are now streamed rather than held in memory. StreamEntryData can't call WriteTarget with one buffer. So I split WriteTarget into CreateDraft, which makes the file beside the target and throws if it cannot, and CommitDraft, which commits, removes the draft on failure, and refuses with kZipErrorCannotDelete when an existing target stays. WriteTarget becomes create, write, commit, which is the same behaviour as before except that the cannot-delete case now marks the walk as failed.

Tests should pin down several behaviours. ExtractAllFiles returns false when one entry escapes the folder while the others still extract, and it returns false when an existing target cannot be replaced. It still returns true when existing files are kept on purpose. A second walk after a failed one starts clean. A ZIP64 archive with more than 65535 records reports progress against the full count. An archive with prepended bytes extracts from the right offset, and a split archive does not start extracting at all.